Creating an image context writes every pixel before anything is drawn. The buffer is filled with black or zero, and a transparent context is then cleared over the whole surface a second time. For large contexts where little gets drawn, this costs time and commits memory that would otherwise stay untouched. Taking a copy of the picture also grows its buffer pixel by pixel. A new context should still start black (opaque) or clear (transparent) and draw exactly as it does now, but without paying for memory nobody has drawn on yet. Pooled storage should still be reused.

Today the constructor asks `PixelBufferPool::filled` for a buffer of width times height pixels holding `opaqueBlack` or zero. That is a full write pass whether or not the pool had storage. It then wraps the buffer with `cairo_image_surface_create_for_data`. For a transparent context it also paints the whole surface with `CAIRO_OPERATOR_CLEAR`, because Cairo only treats a surface as known-clear after such a paint, and that affects its rounding. So a transparent context touches every pixel twice before any drawing happens. The `const&` `image()` takes a `reserved` buffer and, for an opaque context, fills it through `back_inserter`. The `&&` overload finishes the surface, ORs in opaque alpha and moves `pixels_` out.

What I want is to stop owning fresh memory myself. When the pool has nothing, `cairo_image_surface_create` gives a surface that already starts clear, and its untouched pages probably cost nothing until drawn on. That needs no write at all for transparent contexts, and only one paint for opaque ones. When the pool does have storage, the contents are stale, so exactly one paint of the whole surface is needed: `CAIRO_OPERATOR_SOURCE` with black for opaque, CLEAR otherwise. Either way, that paint is what also tells Cairo the surface is clear. I wrap it in save and restore rather than resetting the operator by hand, since I now also set a source. For this to work the pool needs a way to hand back a buffer only if it has one, without writing it. I'll have its search return an optional and resize a kept buffer instead of reassigning it. `filled` and a plain unfilled variant can sit on top of that, and `Image::flattenedOnBlack` can use the unfilled variant and transform straight into `begin()`.

Since the pixels may now belong to Cairo, reading them has to go through the surface. I'll read them via `cairo_image_surface_get_data` after a flush and view them as width times height words. This assumes Cairo's ARGB32 stride is exactly four bytes per pixel with no padding, which is worth confirming against `cairo_format_stride_for_width`. `pixels_` stays empty unless it holds kept storage. I keep the destructor recycling it, which is harmless when it is empty.

For the rvalue `image()`, I can only hand over the buffer when I own it. When Cairo owns the memory, I copy through the `const&` path, and I do that before finishing the surface. That copy is the price of the lazy allocation, and I accept it because the saving happens on every context while the copy only happens once at the end. The `const&` copy goes into pool storage when the pool has some, and otherwise constructs the vector straight from the span in one pass. The opaque alpha fix moves into one shared helper used by both overloads.

There are edge cases. After `cairo_surface_finish`, the surface still points at pixels that may have been moved away. So I need a flag that makes any later read return nothing rather than touch that memory. Zero-size contexts keep a 0×0 surface and yield an empty image. The pool's search returns nothing below its smallest kept size, so tiny contexts always use Cairo's own surface. I also guard against null data and a failed surface status.

Tests should cover several things. An undrawn opaque context yields all `opaqueBlack` and an undrawn transparent one all zero, both from a fresh surface and from a recycled buffer filled with garbage. The same drawing must give identical pixels on fresh and recycled storage. Calling `image()` twice by const reference should give equal images. The rvalue overload should work whether storage was kept or not. After it, further reads should come back empty. A zero-size context should produce an empty image.